The GPU test file is longer than the checks it makes. The shader-library cases sit in a wide struct with one boolean column per pipeline. Console capture and temporary shader folders go through support helpers that only these tests use. Two context tests share their setup but are written as separate tests. I want this file shortened so that each case fits on one line. The scenarios and assertions must stay the same. The shared GPU test support should also not have to carry a compiled helper just for stdout capture or for building shader folders.

Today `BuildsWhatTheLibraryHoldsAndReportsTheFirstFailureOnce` describes each library as a `LibraryCase`. That struct holds a name, a list of copied files, one broken file, the expected line count and four booleans. `gputest::shaderFolderWith` builds the folder and `gputest::captureStdout` collects the output. The test then splits that output into lines and checks each line for the prefix. There are eight cases, and most of the text goes on the `allBut` lambda and on repeating column values. `MissingFolderIsAMissingLibrary` uses the same capture helper and a `unique_ptr` only because the manager is built inside a lambda.

I can encode each library as a five-character string over the fixed `all` list. Here 'c' means the file is copied from `gputest::builtShaderDirectory()`, 'b' means it is written with the undefined-call shader, and '-' means it is absent. The four pipelines become a bitmask: 1 for the patch kernel, 2 for the autostereogram, 4 for the blit and 8 for the filter. A tuple of (files, lines, built) then fits each case on one line. I read the bits back with `built >> i & 1`. That parses as `(built >> i) & 1`, which is what I want. I will build a `QTemporaryDir` per case in place of the shared folder helper. The ordering trap is lifetime. The directory is scoped to the loop body, and the manager is constructed and `patchFilterProgram()` is called inside that body, so the lazy filter build still sees the files. For stdout I can call gtest's `CaptureStdout`/`GetCapturedStdout` directly. With no lambda in the way, the manager can be a plain `const MetalManager`. That only compiles if the four accessors, including the lazily building `patchFilterProgram`, are callable on a const object. I still need to check that in the header.

The line check can be simpler because no case expects more than one line. I count the newlines against `lines`. I also require that the output starts with the prefix and is longer than the prefix plus one, which allows for the newline, exactly when `lines > 0`. That keeps the "non-empty message after the prefix" guarantee. It also now fails if the prefix shows up when no failure should be reported.

The two `GpuContext` tests merge naturally. After checking that `generatePatchGPU` restores the foreign context, the same test uploads a texture on a worker thread, reads it back here, drops the last reference on a thread that never touched the GPU, and confirms with `glIsTexture` that the name is gone. I will upload `gputest::pattern(8, 4)` and compare the whole readback to it, instead of filling one colour and checking the corner pixel. The pattern varies by column and row, so a transposed or offset upload would now fail. Comparing with `==` probably depends on `RGBAImage` having value equality, and I should confirm that.

Outside this file, the support header becomes inline and header-only. It drops `captureStdout` and `shaderFolderWith` and gains `pattern` and helpers for the other GPU tests. `builtShaderDirectory` is still used here, so I need to confirm it remains available from that header. If a source file defined the removed helpers, it and its build entry need a look. The `QFile`, `QTemporaryDir` and `<thread>` includes must be present here.

The tests should pin down the same facts as before. Each broken file that gates a pipeline produces exactly one prefixed console line. A broken filter shader stays silent even when built later. Missing or half-present pairs quietly leave their pipeline at zero. A nonexistent folder prints the single metallib failure line, and `shared()` stays a singleton. Messages stream the case string and part index, so a failure points at the case.